The quiz kinds and screen widgets are still known by terse names, such as Quiz::P, P2 and R, and labels like lblMouraP and lblMouraR. These names say little about what they mean. The includes also point at a flat layout that is being moved under core/ and gui/. I want readable names for the quiz kinds, and this header's include path and comments should match the new layout and widget names, so the code is easier to follow.

This header declares the Quiz enum as P, P2 and R, and a comment is the only thing that explains them as pinyin, tone and translation. The comments on recordGrading and Coverage send the reader to the widgets lblMouraP and lblMouraR. The header also includes content via "content/content.h", and the content directory is moving under core/. I am renaming the enumerators to Pinyin, Tone and Translation so that the explaining comment is no longer needed. I am keeping the StatList enumerators (P_NOGPT and the rest) as they are, because they match the key names stored in conf.ini, and renaming them would hide that link. The coverage comments will point at pinyinCoverage and translationCoverage, which are the new main-menu label names.

This is an enum class, so every use is qualified. The compiler will find every use site, including the record tests that loop over all three quizzes and call recordAnswer, recordGrading and correctRate. The saved file format must not change, so the existing byte-level tests of writeSettings output should pass with no change to their expected bytes. The include path change has to match wherever the build sets up the core/ directory, and the project may need a look to confirm that.